Several source files in the reporting and printing code have lines longer than the project's column limit, and some hand-wrapped expressions don't match what the project formatter produces. The image-target helper that renders the inventory sample picture is one of them. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. Please bring the affected files in line with the configured formatting so that the formatter leaves them untouched. Nothing may change in behaviour, printed output or public declarations. This is a layout-only cleanup.

Today ImageTarget, the one-page PrintTarget that paints into a QImage, keeps its constructor, pageSetup, chooseFolder and password overrides on single lines that run past the limit. The column limit is probably 100, judging by which lines the formatter leaves alone. The crop rectangle in InventurBeispielBild is split in a way the formatter would split differently. The same holds in the neighbouring headers and sources: long declarations like SaetzeDerKlasse, BuildKlassenSaetze, DieseListedrucken1Click, ExDru1Click and KursAuslDr1, the menu tables in ReportMenus::setUpMenus and addPopupItems, and a few ternaries and PrintTextAt calls in the Ausleihbogen printing code. The logic is fine. The text simply isn't what the formatter emits.

I'd rather run the formatter over the whole set of files than rewrap lines by hand. Hand edits would drift from the tool again and the next run would undo them. The cost is accepting a few awkward results. The trailing comment on the personenMenu/personenName/personen declaration forces the member list to break oddly. The KursAuslDr1 comment gets wrapped so that "text." sits alone on a line. In Seite1Auswahl the extra spaces before the trailing comment on exemplare collapse. I could move comments above declarations to tidy this, but that goes beyond a pure formatting pass, so I leave it for later.

Because only whitespace and line breaks move, the things to watch are that no token changes: the crop rectangle arguments stay in the same order, and the lambda captures and menu table entries keep their order and contents. Verification is a clean build plus a formatter dry-run that reports no further changes. Existing tests, such as any that compare the sample image or menu object names, should pass unmodified. No new test is needed for this.